Downloading from one of the small hand-held scanners, the BC246T family, loses each system's attenuation setting. The program's system write stores attenuation in field 5 of the system record. When the program reads the system reply, though, it ignores that field and keeps 0. Downloading and then uploading therefore silently clears attenuation on every system. The read should pick up attenuation from where the write puts it. The round-trip test should then compare it like any other field, rather than masking it out for these models.

Right now ResponseDispatcher::systemReply reads the small hand-helds by their documented layout. Field 5 is unnamed there, so the code sets s.Attenuation to 0 whenever small is true and reads field 8 for the larger models. The system write puts attenuation in that slot between lockout and delay, and the simulator keeps it there. So the value exists on the radio, and only our read drops it. The download test knows about this. In comparable(), for small models it rewrites " Attenuation=N" on system lines to " Attenuation=(not read)", which hides the gap instead of catching it.

The fix is to read f.flag(small ? 5 : 8). Delay at 6 and skip at 7 for small models stay where they are, so this changes no other index. I'd rather trust our own write layout than the documentation, because a program that writes a field it can't read back can't round-trip. Then the masking in comparable() goes away. The function no longer needs the model argument, and both calls in TestDownload::everyField drop it. The comment explaining the exception also has to go. Once that is done, everyField compares attenuation for small models too, which is exactly the regression guard I want.

The dispatcher's record-layout test for "system, 246 family" needs a nonzero value in field 5. Today that slot holds a placeholder x. I'll put 1 there and expect " Attenuation=1" between Hold and Delay, so the test proves the field is actually read rather than defaulted.